When the disk fills up while a capture is being recorded, the recording should end cleanly and say why. Today nothing guarantees that: the failure is not reported, and we cannot be sure the WAV file stays valid or that no later audio gets appended once space frees up. What we want is this. The recording stops at the point where the write failed. The reason is available, naming the file: 録音ファイルに書き込めません（path）: …. The file stays a readable WAV holding every whole frame written until then. Starting a new recording clears the old failure. Users must be able to trust what was saved.

The analyzer tests already check that a recording holds exactly the analysed blocks, to 24-bit quantisation. Nothing covers a write the disk refuses. The capture runner's report is to read `recordingFailure()` from the analyzer and mark the run as failed when it is set, and the lab model is to surface the same reason. So the analyzer is the place where that reason has to come from, and its behaviour at that moment is what I need to pin down here. I'll use a small scoped helper that caps how large a file may grow. It is probably built on the process file-size limit, with the signal for that limit kept from killing the test. That lets me fill the disk at a chosen byte count without a real full volume.

With a room of 100000 bytes, the 44-byte header plus 6-byte stereo 24-bit frames leave room for (100000 − 44) / 6 whole frames. That falls inside the seventh block of 2400. The writer must stop at the first refused write rather than keep retrying. Otherwise the three blocks I push after lifting the limit would land in the file after a gap, and the recording would silently skip audio. Stopping the whole capture would also be wrong: the capture should run on, and only the recording ends.

The awkward edges are these. First, a refused write may leave part of a frame on disk, so the file must end on a frame boundary. I check the file size equals 44 plus frames times 6. Second, the header must still be finalised with the right frame count when the file is closed. I expect that works because rewriting the header stays within bytes already on disk, but it needs a look. Third, the failure must carry the path and the system reason after the fixed prefix. I only assert the prefix, because the reason text varies by platform.

The test should assert all of the following. The failure is set and its prefix names the path. libsndfile opens the file and reports exactly the expected frame count. Every sample read back matches what the producer wrote, within 24-bit quantisation. The frames pushed after the limit lifts are not in the file. A fresh `startRecording` on the same path resets `recordingFailure()` to nothing.